If the melody window is closed while a kit transfer or read-back is still running, the window can be destroyed while the link is still waiting inside that command and events keep being processed. The window needs to stay alive until the kit command finishes, which can take a few seconds, so a close during that time must not pull it away from under the link.

Right now transfer() calls m_kit->transfer directly, and readBack() calls m_kit->readBack with callbacks that capture this. While the link waits for replies, events keep being delivered, so a close request can reach closeEvent. If the window is deleted on close, the command returns into a dead object. A read-back with no kit attached is probably the worst case, because it waits for replies that never arrive. My plan is to run both commands through a small wrapper, withKit, that counts commands in progress in m_kitBusy. closeEvent ignores the close while that count is above zero, and it does so before the unsaved-melody question, so no dialog appears in the middle of a command. I move the body of readBack into readBackNow so the wrapper can enclose it. The wrapper keeps a QPointer to itself and only decrements if the window still exists. Nested commands just raise the count further. The header has to declare the new members, and run() is left as it is. A test should start a read-back with no kit, request a close during it, and check that the window survives, stays empty, and shows the read-back question followed by the failure message.